Each game tick moves the bombs and other pictures, and each move still costs more than it should. Rounding a position calls into the maths library. Every changed area is reported through a virtual call on the playfield. The still-bomb count compares the option text character by character on every tick. Moving pictures is the hottest path in the game, so this work adds up. I want a tick's moves to stay within the game's own code. The results must not change: the same pixel positions, rounding halves exactly as before, and the same areas repainted.

Today `toPixels` divides twips by `TwipsPerPixel` and rounds with `std::lround`, which is a library call. `placeAt` hands every changed rectangle to `Surface::invalidate`, a pure virtual that `Playfield` overrides. That override skips empty rectangles and stores the rest in a fixed array of 32. When the array is full, it widens the last mark instead. So the bookkeeping is already cheap and allocation-free. What costs is the virtual dispatch, and the fact that it sits in another class. I will move the array, the counter and `invalidate` itself into `Surface` as a plain member. `Playfield` drops its override and its members but keeps `repaintNow` as the virtual. I still need to check that `Playfield`'s painting code reads `changed_` and `changedCount_` through the now-protected base members.

For rounding I will convert the float quotient to double, add or subtract a half by sign, and truncate. Halves go away from zero, so -2.5 becomes -3, just as `lround` gives. The division stays in float as before, so the quotient itself is unchanged. A float's 24-bit mantissa fits in a double, so adding 0.5 is exact for any position that fits in an int. Truncating the sum therefore matches `lround`.

In `placeAt`, the current merge test checks same row or same column, then calls `intersects`, then `united`. I will compute the step directly instead. If there is no vertical change and the horizontal step is shorter than the width, with a non-zero height, the union is one rectangle spanning width plus the step. The vertical case is symmetric. This matches the old condition: a step shorter than the width already implies a positive width. A zero step never gets this far, because of the early return. Anything else, including diagonal moves and steps of a full width or more, still marks the old and new places separately.

`stillBombCount` will first check whether the option text still shares the same data pointer and size as the copy read at setup. Only if not does it fall back to comparing the text. The hot functions also get `[[gnu::hot]]`.

Tests should pin down these behaviours:
- `toPixels` at positive and negative half-pixel positions agrees with `lround`.
- A horizontal or vertical step shorter than the picture gives one merged mark.
- A step of exactly the width, or a diagonal step, gives two marks.
- An empty picture's marks are skipped.
- The 33rd mark widens the last entry.
- Changing the option text still changes the still-bomb count.